The option-group table and the popup-menu table in this file are typed out by hand, while the same groups and menu entries are also described in the project's shared definition lists for settings keys and the main window's menus. Every time a group gains a button or a menu item changes, two places must be edited, and nothing warns when they drift apart. I want both tables to come straight from those shared lists, so each group and menu entry is defined once. The resulting tables must keep the same names, button order, captions, depths and visibility as today.

Today kOptionGroups pairs each group key, such as "optReplace", "Case1" or "chkFormatTab", with its own hand-written array of button names, like kReplaceGroup or kCase1Group. kMenus is a long literal list of depth, name, caption and visible-flag rows covering the treeview, listview and drag-drop popups. The controls table above them is already built by including a definition file with QUENZA_CONTROL and then undefining it, so this file already follows that pattern in one place. The group and menu tables are simply the parts that were never moved over, and they now repeat data that settings/keys.def and mainwindow/menulist.def carry.

For the menus the mapping is direct. Each QUENZA_MENU_ENTRY row has depth, type, name, caption and visible. Here I need only depth, the name as a string, caption and visible, so the macro stringifies name and ignores type. I undefine it right after the include, the same way the controls table is handled. Trailing commas after each row are fine inside the aggregate initializer.

The groups are harder, because a QUENZA_GROUP row gives the key, kind, fallback, stretch and position, followed by a variable number of button names that have to become a string array. Stringifying __VA_ARGS__ as a whole would give one string, not one string per button. So I need a counted expansion: a PICK macro selects QUENZA_NAMES_n from the argument count, and each level stringifies one name and passes on the rest. I stop at eight, which covers the largest existing group, Case1, with seven buttons. I use two passes over keys.def. The first emits one k##key##Group array per row. The second builds kOptionGroups from #key and that array. A single pass is not possible, because kOptionGroups cannot hold the arrays inline as pointers. The array names change, for example to koptReplaceGroup, but nothing outside the table should refer to them. That is worth a quick check. I undefine all the helper macros afterwards so they don't leak into the rest of the file.

Edge cases: a group with more than eight buttons, or with none, would make the PICK dispatch fail or misbehave, so the comment states the limit. I redefine QUENZA_GROUP for the second pass without an #undef in between. That only works if keys.def undefines QUENZA_GROUP at its end and gives harmless defaults for its other row macros, so I need to look at its tail to confirm. The order of kOptionGroups now follows the row order in keys.def, not the order written here. If any code indexes groups by position, the file's order has to match the old order.

Names with odd spellings, such as "mnyCopy" and "mnuDrapDropRename", and the separator names like "sep10", have to come through exactly as they are. Other code or saved settings probably look entries up by name, so menulist.def must spell them the same way. The frame-option table below still lists group button names such as "optReplaceSingle" by hand. It has to stay consistent with what keys.def now generates.

A test should pin the generated tables against the old literal contents. It should check every group key, the exact number and order of button names in each group, and for every menu row its depth, name, caption and visible flag, all in the original sequence. A compile-time check that no group exceeds eight names would also catch a future row that the macros cannot expand.